Pages such as the Kornel servo page are handed the whole Session when shown, then keep a pointer to it and reach into it for the firmware image, the identifier and the prompter. Pages should receive only what they need when shown, so they depend less on Session.

Today KornelPage::showFor takes a Session&. InitPage stores &session in m_session and reads session.ident.Identifier. After that, ReadCurves, ReloadCurves, the threshold edit and the SW1 radio handler all go through m_session->image, and warn goes through m_session->prompter(). The page needs exactly three things: the image, the identifier and the prompter. The blink-pattern and Zusatz pages use the same pattern, so the page interface changes its showFor signature for all of them. Each page then stores an optional copy of a PageContext, filled with m_context.emplace(context), and the null check on m_session becomes a check on m_context.

I replace the stored pointer with a prompter() helper that returns null until the page has been shown, so the "not shown yet" case keeps working. Since the context is copied, PageContext probably holds references to the image and prompter rather than copies. That needs a look: writes through set_Hex_EE must reach the host's image, and a test should check that. The host's call site also has to build the context. A test should pin down that warn before showFor does not crash. It should also check that the SW1 and threshold bytes are read from and written to the same image the host later saves.